The desktop tests launch the browser twice to get the same result: one test waits for the splash to give way to a browser window on the start page, closes it and stops, and the next test starts the browser all over again before it tries the address box and the toolbar buttons. Every start is a slow round trip through the window manager and the X server. Those two tests should become one, so that the address box and every toolbar button are checked in the window the splash gives way to. The file should also include the headers it uses and drop needless boilerplate.

Right now SplashGivesWayToACentredBrowserWindowOnTheStartPage starts the program and checks that the splash has no frame and that harmless keys leave it up. It waits for a new window titled with the start page and checks the window is placed as expected and is the only window. Then it closes that window and checks that the program ended. AddressBoxAndEveryToolbarButton then calls start_browser for a new window and, from an empty state, walks through the slow page and the toolbar. The second launch only gets back to where the first test had already been, and a launch is one of the slowest steps in this suite.

I'll join the two tests into one and name it SplashGivesWayToACentredBrowserWindowWithAnAddressBoxAndToolbar. After the start-page checks it keeps the same window and goes on with the address box and toolbar steps. A comment in the middle marks where that part begins. The variable is renamed from browser to window, since the rest of the body already uses that name. The close and the ended() check cannot stay in the middle, because the window must stay open for the toolbar steps. That check probably belongs at the end of the combined test, and I need to check the rest of the body for it. Closing matters more now, because close_window now activates the window and presses Alt+F4 instead of asking it to close, and Openbox keeps only that one key binding. So the test still covers closing the window from the keyboard. It does so once, not twice. I could instead make start_browser reuse a window from a shared fixture. That would hide a dependency on test order, and an explicit single test is clearer.

There is a portability slip too. The has helper calls std::find without including <algorithm>, so it builds only if some other header pulls that in. The only caller is the wait in wait_new_window, so I'll drop the helper. That wait will count how many times the title appears in the recorder's titles for the found window, and the file will include <algorithm>. I'll copy the titles into a local first so the begin and end iterators come from one vector. If found is still 0, titles(0) is just an empty lookup. The found != 0 test still decides the result.

The three static fixture pointers (window_manager_, recorder_, server_) become static inline members, initialised to nullptr in the class. That removes the out-of-class definitions after the fixture. It's plain C++17 and does not change behaviour, since they are still set up once for the suite.

The combined test has to keep every check from before. The splash stays up for Delete, Shift and Alt with a letter. It has no frame, and it is no longer viewable once the browser window appears. The window opens on the start page, centred, and is the only window. The address box then loads /slow.html?ms=400 and reaches "Slow Page", and each toolbar button follows. I'll also run ACharacterKeyOnTheSplashEndsTheProgram again, since it shares the fixture and its static pointers.